When the tool asks a two-way question, such as whether to let the account change the game folder, and the system has no task dialog, the question never appears. It quietly counts as the second answer, so the person is never asked at all. The question should still reach the person on such systems, with both choices named, and the default should stay the second one.

Today ShowToolChoice builds a TASKDIALOGCONFIG with two custom buttons, IDYES and IDNO, and IDNO as the default. It returns true only when TaskDialogIndirect succeeds and the choice is IDYES. If the call fails, for example because the task dialog is unavailable, the result is simply false. That looks the same as "Not now", and the person never sees the text. I keep the task dialog as the first path, because it gives the buttons their own labels. Only when it fails do I fall back to ShowToolMessage, which already exists in this file, with MB_YESNO | MB_DEFBUTTON2. A plain message box cannot carry custom button texts, so I append lines that map Yes to the first text and No to the second. MB_DEFBUTTON2 keeps the second choice as the default, as before.

Edge cases: when the task dialog succeeds but is closed or escaped, chosen isn't IDYES, so the answer stays false. I'll update the comment to describe the fallback. This path is probably hard to test directly. At most a test could check that a failed task dialog still yields a message that names both choices.